Warp tool drags need to be trustworthy beyond the moment they happen. Each drag, whether of a single point, a whole line or a whole placed rectangle, should make exactly one undo step. Undo should take the warp back and redo should bring it back exactly. The warp should be in the saved project and come back when that project is opened. Raising the mesh quality afterwards should carry the warp to the finer lattice rather than lose it. Switching the warp mode should also drop a placed rectangle, so it has to be placed again.

The warp tool's agents handle a drag by moving lattice points through the tool's deform helpers, such as deformPoint. The existing tests check offsets on the live grid right after a drag. None of them check what happens once the gesture is over: whether it reaches the history as a single point, whether undo and redo restore the grid, whether the warp is written to the file, or whether it follows a change of mesh quality. Those are the things a user relies on. A drag that looks right but is lost on undo, save or a quality change is a real defect, so I want one test that covers that whole lifetime.

The three ways of moving things should all behave the same, so I write the test once and feed it data. Each row says how to get the gesture ready (nothing for a point, two clicks for a line, a two-corner gesture for a rectangle), which lattice point the drag grabs, and which points should move by the full drag. That means a small value type holding a std::function, the grabbed index and the moved indices, registered with Q_DECLARE_METATYPE so QFETCH can carry it. Before the drag I wait until history->hasPending() is false and note the count. After the drag the count must go up by exactly one, and level 1 must be valid.

Undo and redo need care, because the history puts new slices in place of the old ones. After each step I look up the slice again through project.currentPrimitive. After undo, I don't want to insist on one exact shape of "no warp". I accept a missing processor, a bypassed one, or a zero offset at the grabbed point. After redo, the whole grid must equal what the drag left.

For saving, I write the project with saveProject into a TempFolder. Then I load a copy into a separate ProjectFixture rather than the same path, so the saved file stays tied to the first document. In the loaded project I find the warp processor on the first slice through its chain, check that it is not bypassed, and compare the whole grid to the warped one.

The quality change is the subtle part. Once the release has made level 1 the level that holds the warp, setting meshQualityParameter to 2 should switch currentLevel to 2, leave that level valid, and carry the warp across. On the 65-point lattice the same place sits at four times the index. Resampling between levels need not keep the offset exact, so I only require the carried offset to point mostly along the drag: its dot product with d must exceed half of d's squared length. An exact match would make the test brittle for no gain.

The existing rectangleCornerOrWhole test has to follow the intended rule that switching mode drops the rectangle. After fx.rigid() it checks that rectAgent()->started() is false, and it places the rectangle again before dragging a corner. Separately, the point and rectangle agents stop drawing the full lattice grid in their top layer, and drawGrid goes from the tool. That is probably worth a look for any other callers, but it does not touch what these tests check.